The node page keeps its own "switching proxy" flag, copied from the scaffold when the page state is built. It can drift out of step with the connection state. The page should show whatever session is live, so presses wait and the app bar reflects the switch in progress.

Today NodeState has a plain bool isSwitchingProxy, and the builder sets it from input.isSwitching. The builder also copies unread counts, announcements, the selected node and the group list in one field at a time from separate inputs. The scaffold learns about switching through its own switchingProxy action. So the node page's flag is only as fresh as its last build, and each screen has its own copy of the same facts. Other pieces are moving to a single SessionData: the scaffold reducer now reads session.switching on SessionAction::changed, and Reducer gains followSession. I'd have NodeState hold a SessionData, which is also what a build records, and turn isSwitchingProxy into an accessor over session.switching rather than a second copy that needs syncing.

Callers change from reading a field to calling isSwitchingProxy(). operator== stays defaulted, so SessionData needs equality, and a change in the session alone makes the state differ. I still need to check that every reader of the old field compiles. A test should show that a session change with switching set flips isSwitchingProxy() and nothing else.